While a drag is pressed on the board, the board holds the keyboard grab so that Esc can cancel the drag. That grab also locks the keyboard out of any dialog a shortcut opens during the drag, so the user cannot type there. Esc should still cancel the drag from anywhere in the program, and such dialogs should receive keystrokes normally.

Today MainFormDrag::Press calls grabKeyboard on m_form.Board once a press is accepted, and End releases it. The grab is what lets Esc reach the drag wherever the focus sits. But a grab sends every key to the board, so a dialog opened by a shortcut mid-drag gets no keyboard input. Dropping the grab alone would lose Esc whenever focus is elsewhere, so I need another way to see Esc without taking the keyboard from other widgets.

I'll install the drag object as an application-wide event filter on qApp in Press and remove it in End. The eventFilter override watches for a KeyPress of Qt::Key_Escape and consumes it only when Cancel() returns true. Every other key, and an Esc that Cancel declines, passes on, so dialogs still get their keys. This needs the QApplication and QKeyEvent includes, plus a protected eventFilter declaration in the header. The existing test should send Esc to form->StatusPane rather than to the board, to pin down that the drag is cancelled wherever the focus is.